The feedback dialog tests use questions whose ids are 7, 8 and 9, sitting at page positions 0, 1 and 2. Ids that small look a lot like positions or row counts, so a mix-up between a question's id and its index, or a wrong column in the sent row, can still pass. I want the test questions to carry large, distinctive ids (10007, 10008, 10009), with the sending and re-report tests expecting those ids throughout. A passing test should then mean the dialog really reports the question that was clicked.

Right now the `report(index, questionId)` helper presses the report button of the page's question at `index`. Its comment maps positions 0, 1 and 2 to ids 7, 8 and 9. The tests then check three things against those ids. The first is the row the server receives: the subject "职业病", then the id as a string, then the question text "题" plus the id, then the checkbox flags and the memo. The second is `reportedQuestionText()`. The third is the innerText of the dialog's web view.

My worry is that 7, 8 and 9 are too ordinary. A single-digit id can match a checkbox position, a column index or some other small number that turns up by accident. Suppose the dialog filled the id from the wrong field, or a query parsed only part of it. The expected rows might still match, or fail in a way that looks unrelated. A five-digit id such as 10008 is unlikely to appear anywhere by chance. If "10008" and "题10008" both arrive, the dialog carried the real id all the way to the server.

One option is to leave the numbers alone and add a separate check that compares id with index. I prefer moving the fixture's questions to 10007–10009. The existing expectations then do that job without any new assertions, and each test still reads as one scenario. The mapping stays simple: the last digit still matches the old id, so the link between position and id is easy to follow. The page data that builds these questions probably lives in another fixture file. It has to change the same way, with ids 10007, 10008, 10009 and texts "题10007" and so on. Otherwise `openPage()` shows questions the tests never ask for. I still need to look at where that data comes from, and whether anything else in the suite hard-codes 7, 8 or 9.

In this file, every call to `report` changes to pass the new id, and so does the helper's comment. The expected server rows change in their id and text fields. The checkbox flags and memo stay exactly as they are. In the first sending test, CheckBox3 is still the only flag set. In the retry test, CheckBox10 is still the only one, and "重复" is still the memo. The injection-style memo string keeps its exact value, quotes and all. Only the line breaks in that initializer change to fit the longer literals.

In the re-report test, the second report goes to position 2. Both the Qt-side text and the page text must now show "题10009". I'll split the innerText lambda across lines so it stays readable. The polling timeout stays at 10000 and the `openPage` wait stays at 20000, since neither depends on the ids.

What the tests should pin down is unchanged: one row per successful OK, the dialog closing after delivery, and the form keeping its contents while the server is down. Each of those must now refer unmistakably to the question that was clicked, by its full id.